Several dialogs connect their buttons, list views and menu actions to lambdas through the guarded-slot wrapper, but those lambda handlers are wrapped without being told which window they belong to. Only handlers bound directly to member functions, such as the formula editor's Exit button calling reject, are given their owning dialog. Because of this, a failure inside a lambda handler probably cannot be tied to the form that raised it. Every guarded handler in the formula editor and the other dialogs should carry its owning dialog the same way, so failures are handled in the context of the right window.

Right now the formula editor wraps its handlers in two different ways. The Exit button goes through GuardedSlot(this, &QDialog::reject), which passes the dialog along. The item double-click on LV_Item, each symbol key, and the Save, Undo and Clear buttons use GuardedSlot with a lambda alone. The lambda form also appears in the department selector, the record selector, the department-change editor, the rank salary form and the custom human list. The lambda form has no owner to work with, so whatever the guard does when a handler throws probably happens without reference to the calling dialog.

I will pass `this` as the first argument of every lambda-based GuardedSlot call and keep the lambdas unchanged. I could instead turn each lambda into a member function and reuse the existing member-pointer form. That would mean extra methods for trivial forwards like SymbolClick(symbol), and it would not handle the lambdas that capture values or accept signal arguments. Giving both forms the same leading owner argument is the smaller, more uniform change. The `this` given to connect as the receiver context is separate. It controls the connection's lifetime, not what the guard knows, so it stays.

Some cases need care. Lambdas that take signal arguments, such as the QTreeWidgetItem* on itemDoubleClicked or the two items on currentItemChanged, must still receive them through the wrapper. The captureless lambda in the department selector also needs the owner. Plain connects with no guard, such as BBT_Close to reject, are outside this task. Whether GuardedSlot already has an owner-plus-callable overload that works with arbitrary lambdas needs a look, and any remaining single-argument callers elsewhere still need checking. A test should pin two things down: an exception thrown from a lambda handler is caught and handled against the owning dialog, and double-clicking an item still delivers that item to LV_ItemDblClick.